ZIP entries written without the UTF-8 flag but carrying a Unicode Path extra field (0x7075) in the central header are listed by decoding their stored bytes in the code page. That yields mojibake or "??" names where zipinfo and other directory readers show the real Unicode name. The listing should give the name those readers give, but only when the field is valid and matches the stored bytes.

Right now readRecords always calls decodeName on the local name, using only the UTF-8 flag. The encoder side already writes Unicode Path data (unicodePathData: version 1, the CRC-32 of the stored bytes, then UTF-8), but nothing reads it back. I'll add the reverse next to it in zip_names. It walks the extra block as id/size pairs and stops if a size runs past the end. It takes the first 0x7075 field and accepts it only if the data is longer than five bytes, the version is 1, the CRC matches crc32 of the stored bytes, there is no zero byte, and the UTF-8 survives a round-trip through utf8ToUtf16 and back. I use the round-trip as a validity check rather than writing a separate UTF-8 validator.

I read the field from the central extra only, since readers that honour it read the directory. The field is ignored when the UTF-8 flag is set. I record nameFromUnicodePath on the records, and NameEncoding gains a unicodePath value so callers can tell the stored bytes are in an unknown code page. Tests should cover several cases. A matching field gives the name, including over stored "??" bytes. A CRC mismatch, version 2, or invalid UTF-8 each falls back to the code page. A field only in the local header is ignored, and so is a field beside the flag. The oracle check should compare names against zipinfo when a central 0x7075 is present.